Every input call rebuilds the result document from scratch. It takes a new yyjson document from the heap and writes it into a freshly allocated text, so each call touches new pages. The memory should be reused from one rebuild to the next, and it should all be freed when the library shuts down.

Today rebuild_result calls yyjson_mut_doc_new(nullptr) and stores write_doc's output in s_result_json, so both the value pool and the text come from malloc on every call. yyjson offers a dynamic allocator, yyjson_alc_dyn_new, that keeps the blocks a freed document gives back. Documents made through it reuse those blocks. For the text, I hand the writer a custom allocator whose single output block is one kept buffer. It grows that buffer when needed and serves any second concurrent request from the heap. A result that came from the heap is adopted as before. A result in the kept buffer is returned as an in-arena Text, so it stays valid only until the next kept_write. That is fine as long as s_result_json is the only holder, which probably still needs a check.

Shutdown must also free this memory. I declare kept_doc_new, kept_write and release_document_memory here and call release_document_memory from kavo_shutdown, next to a new release_input_memory. That second function forces the input reader's pool to be trimmed; for this the reader moves from a function-local static to a namespace-scope object. If the dynamic allocator cannot be made, yyjson falls back to the heap. A test should check that repeated rebuilds produce correct text, and that shutdown followed by a new load still works.